Worker threads hand data to the graphical thread in two ways: through the events they post, and through whatever they leave behind when they end. Today nothing records those hand-overs. A handler reads an event, or a caller reads the worker's state after `wait()`, with no explicit step saying that the worker's writes are now visible. Each point where the graphical thread takes over a worker's event or its final state should be marked the same way everywhere: in the application's handlers, in the device shutdown path and in the worker tests. Then the ordering is stated in code and can be checked.

In this test file the receiver's `event()` reads the value of an `AZROstepEvent` and records the current thread. It does this straight away. `ScriptedWorker`'s destructor and every test call the plain `QThread::wait()`, then read what the worker left: `steps`, `posted`, `dropped`, the `CountedValue` live count. Qt does order these operations, but nothing in our code says where the hand-over happens. The hand-over layer in `thread_hand_over` needs a matching release and acquire so it can follow that ordering.

The worker base class now releases each event in `post()`, and releases itself from a direct `finished` connection that runs on the thread after `run()`. The graphical side must do the acquiring. That is why handlers call `receiveWorkerEvent` before they look at an event, and why callers use `waitForEnd` instead of `wait`. `waitForEnd` does the acquire only after the wait succeeds. I could leave `wait()` in the tests and add acquires by hand, but that repeats the pairing at every call site and makes it easy to miss one. `endWorker` also drops its `isRunning()` guard, because `waitForEnd` already returns true for a thread that has ended or never started.

Some cases need care. The test receiver calls `receiveWorkerEvent` on every event, including the plain `QEvent::User` posted directly in `eventsQueuedBeforeTheDetachAreDropped`, which no worker released. I still need to check that an acquire with no matching release does no harm. The same question applies to a `waitForEnd` on a worker that never started, since `finished` never fired for it. Events deleted by `removePostedEvents` after detaching are released but never acquired. That should be acceptable, but it is worth confirming. The destructor has to use `waitForEnd` too, because the object is torn down after the thread ends.

The other tests and sinks, such as `runToEnd`, the enrolment sink's event filter and the scripted fixture's teardown, need the same changes. The existing assertions should keep passing unchanged: step events still arrive in order on the graphical thread, events after a detach are dropped and deleted with the live count back to its earlier value, and `posted` does not move after the detach.